Starting a detached program through the system process launcher should hand the program off and return right away. The caller must not be blocked until the program finishes, and the program has to actually run to completion. Today nothing checks this, so a launcher that waits on its child, or one that returns without really launching, can go unnoticed.

The existing tests for startDetached cover the failure side, such as getting false for an empty program name. No test pins down the two properties that matter for a detached launch. The call must return without waiting, and the child must really run after the call returns. A launcher that waited on its child would stall the caller for the whole life of the program, and the current tests would not notice. I still need to look at the launcher itself to see whether it already behaves this way or needs fixing.

The test first launches "true" and expects success. It then starts sh with a short sleep followed by touching a marker file in m_dir. Right after the call, the marker must not exist yet, which shows the call did not wait for the sleep. The test then polls up to 100 times at 50 ms intervals until the marker appears, so a slow machine does not cause a false failure. It expects the marker to exist in the end.